When the system has no native file dialog, Qt's own save/open dialog opens too small. Its detail columns (name, size, type, date modified) end up cut off or push a horizontal scrollbar, and the sidebar of places clips names such as "コンピューター". The dialog should open large enough, within the screen, so every column shows in full, including with Japanese texts.

Today the save dialog and the trend window's file ask both create a QFileDialog and show it at whatever size Qt picks. Qt's widget dialog sizes its tree view's columns from its own defaults, not from the texts, so localized type names and dates get clipped. I want one shared helper, declared next to the dialog classes, that both call sites use before exec or open. The Windows native dialog sizes itself. I can tell it apart because it has no child QTreeView named "treeView", and in that case the helper does nothing. The helper grows the dialog to a minimum width and height, capped at the available geometry of the parent's screen, or the primary screen if there is no parent. Column widths only mean something after layout, so I defer the column fitting with a zero-delay single-shot timer that the dialog's own event loop runs first.

Each column's width comes from a sample text and the header title, whichever is wider, plus padding. For date modified, the sample is a locale short-format date and time. The name column takes the remaining viewport width but never goes below a floor. I widen the splitter's sidebar only when it is narrower than its widest name and the splitter has room. A test should install the Japanese Qt catalogue (English installs none) and check the translated Cancel button and file-name label. It should also list a long file name and check that the size, type and date columns fit their text, side by side, without horizontal scrolling.